The settings panel's FREEZE button can show the wrong state. If the spectrum, correlation or levels engine is paused from somewhere other than the button, FREEZE keeps its old toggle. It should always show whether the engine behind the current page is paused. The scope is the exception, because its freeze belongs to its view.

The panel also writes "unit/display" back to the host outside any change gesture. In latch or touch automation the host may treat that write as a stray value and overwrite or drop it. Both behaviours, together with the nearby offline-mode, crossover and pinning rules, should be covered by tests.

Today refreshExternalState re-reads the window width, always-on-top and a few scope toggles, but it never looks at the engines' paused flags. FREEZE therefore only reflects clicks on itself. I want a small helper, isPageEnginePaused, that returns an optional bool for the current page. For spectrum it reads specProcessor.paused and for correlation it reads corrProcessor.paused. For levels it ORs peakRmsMeter, loudnessMeter and metricsMeter, since any one of them being paused means the page is frozen. For the scope it returns nullopt, because that freeze lives in the view and its owner mirrors it. Using an optional keeps that rule explicit: with no value, the refresh leaves FREEZE exactly as it is, rather than forcing it to false.

The display mirroring currently calls mirrorDisplayChoice under displayMirrorGuard and nothing else. From the host's side that is a bare parameter change. I will wrap it in beginChangeGesture and endChangeGesture on the "unit/display" parameter, keep the guard so it is not mistaken for a user choice, and skip the whole thing when the parameter is missing. I thought about sending a gesture on every refresh, but the existing comparison between the slider's nearest even value and getDisplayChoiceIndex already decides whether a write is needed. The gesture goes inside that check, so a refresh with nothing to change sends nothing.

There is a lifetime issue with extraControls as well. It is a plain array of pointers the panel does not own, so an owner that deletes one first leaves a dangling entry for the dock and the search to use. I will make the panel a private ComponentListener. setExtraControls will detach from the old controls and attach to the new ones, the destructor will detach, and componentBeingDeleted will remove the entry. The header comment will tell callers to go through setExtraControls.

hexOf builds the dock selection keys. It currently appends two one-character strings per byte. I will fill a std::string of the final length instead and convert it once; the output must stay the same.

For the tests, the freeze test cycles each engine page, storing true and then false into its flag. After each store it refreshes and checks the toggle. It then sets FREEZE by hand, switches to the scope and checks the toggle survives. The same test covers offline mode: the mode control stays disabled until offline is available, and after that a mode of 0 or 1 moves the listed buttons and tiles except specFreqSection.zoomHoriz and fftSize, which stay enabled in both modes.

The display test sets module to 3 and expects display 4 with exactly one begin and one end. It expects one value inside the gesture and none outside, and no onDisplayChosen entry in the log after the message loop runs. A second refresh must not start another gesture. The crossover test starts from three crossovers at 100, 200 and 500. An in-order write of 300 must pass through untouched, with no gesture and one value outside. An out-of-order 600 must come back as 499 in a single gesture of its own. The pin test checks that a button with a parameter shares its key with that parameter, computed through juce's toHexString, which also confirms the hexOf rewrite. It also checks that an adopted button attached with pinning disallowed gets no key, mark callback or toggle. It clears mainSlots[3] afterwards so the panel does not touch the local button.